The app tests check what they see through long runs of separate assertions with the expected strings written into the code. That makes the tests hard to read and hard to update when a message or title changes. I want each test's observations gathered into one readable record and compared against a named section in the shared test data, so expected output sits in one place.

Today a test such as the frame-commands one makes a dozen EXPECT_EQ and EXPECT_TRUE calls: on the view pointer, the file dialog's mode and filter, the transcript's last line, the window title, scale and offset values, and glIsEnabled. Other tests are also to compare against dataSections("platform.txt")[name], but the app tests have no convenient way to build such text. I'll add a small helper to the shared test support header. It collects notes into an ostringstream, one line per call, and in its destructor compares the whole text with the section of app.txt named after the current gtest test. Putting it in the destructor means a fixture member or a local records the result when the test ends, without each test remembering a final check.

The formatting has to be stable. Bools go through the stream as 0 and 1. QString needs converting to std::string. Vectors of numbers are joined with spaces and other vectors with "; ". setprecision(9) is enough digits to tell any two floats apart. The catch-all template handles everything else. The test files that use the helper then need to include the header, and app.txt needs one section per test.